parseISO8601 accepts well-formed timestamps whose years lie beyond what DateTime can represent, such as 9999-12-31 or 1600-01-01. The value then silently overflows into a wrong instant. Such input should be rejected like any other malformed text, so callers never get a corrupted time.

Today parseISO8601 checks the fields and runs timegm, rejecting normalised dates like 31 February. It then builds seconds(epoch - offsetSeconds), adds the nanoseconds and casts to DateTime::duration. DateTime counts nanoseconds in 64 bits, which covers only about 292 years either side of 1970. A year like 2263 or 1600 is valid text, but it converts into something that no longer fits, and nothing checks for that. I compute the epoch seconds as a std::int64_t after applying the offset. I compare that against a limit taken from DateTime::duration::max() converted to seconds, minus one, and I apply the same bound on the negative side. The spare second leaves room for the fractional nanoseconds and keeps the final duration_cast from wrapping.

I take the limit from the clock's own type instead of hard-coding a year range. That way the check follows DateTime if its representation ever changes. I also keep it symmetric, which is slightly conservative near the minimum. The RejectsMalformedText test should pin down inputs just past the upper edge (2263-01-01), far past it (9999-12-31), and below the lower edge (1600-01-01). Whether timegm itself handles such years on every platform probably still deserves a look.